The account-attribute data check repairs every account whose attribute in the balance table (yeGL) or the voucher table (pzGL) differs from the chart's attribute. Today it reports two repairs per account, "余额表中科目 … 的属性改为 …" and "凭证中科目 … 的属性改为 …", even when one of the tables has no wrong row. The repair text also never says which rows are changed or what attribute they had. Each repair should be reported only when it actually changes rows, and it should name those rows and their old attribute the way other repairs name theirs.

Today AccountAttributes gathers (dm, sx) pairs, where c.sx differs from the yeGL row's kjsx. For each pair it calls run.Repair twice without any condition: one UPDATE on yeGL and one on pzGL, both filtered by kjdm=pK and kjsx<>pS. An account that is wrong only in the balance table still gets a voucher-table repair line that changes nothing. Neither line tells the user which rows changed or what they held before.

I'll put yeGL and pzGL, each with its place phrase, in a small list and loop over it. The WHERE clause lives in one string, so the SELECT and the UPDATE cannot drift apart. Before each repair I open a parameterised SELECT of id, kjdm and kjsx using the same filter and parameters, ordered by kjdm,id. I pass the result to DataCheckRowsNamed with label 科目, key column kjdm and kjsx as the extra attribute. That should give the same row wording the other repairs use, though I still need to check what that helper prints. If it returns nothing, I skip the repair. Otherwise I append the rows after a "：" to the message. The query lives in its own block so the dataset is closed before the UPDATE runs, because keeping a cursor open on the table being updated is risky.

Edge case: an account wrong only in one table now yields one repair, not two. A test should cover three things: a mismatch only in yeGL gives exactly one message that names its rows; a mismatch in both tables gives two; and after the repair the rows hold the new attribute.